The export tests build a huge zigzag picture twice: once, 300,000 segments long, to check that SVG output is streamed and keeps every point and the text, and again, 100,000 segments long, to check that PDF, PNG, printing and the window receive joined lines as polylines. Building and holding such pictures twice makes the suite slower and heavier than it needs to be. I want one picture built once to cover both properties, the streaming SVG export and the polyline delivery, without dropping any of the existing checks.

Right now an anonymous-namespace helper, Zigzag, draws `segments` joined lines with a blue width-3 pen and a centred caption. Two test slots call it. svgIsStreamedAndKeepsEveryPointAndText uses 300,000 segments, then adds an exponent-font text and checks the SVG written through WriteLog. joinedLinesReachTheDeviceAsPolylinesWithEveryPoint builds a separate 100,000-segment zigzag with an empty caption, plays it into a QPainterCanvas over a CountingDevice, and expects no lines and a polyline count between 0 and kSegments / 1000. The second picture exists only to feed the painter, and it repeats work the first test has already done.

I will merge the two slots into one, manyJoinedLinesAreStreamedAsSvgAndReachDevicesAsPolylines. The zigzag is built inline once, the SVG assertions run, and then the same picture is played into the counting device. With a single caller left, the Zigzag helper no longer earns its place, so I drop it and let the loop sit beside the comment that explains what it draws. The two comments become one, so the reason for the polyline path, that the PDF writer used to hold tens of bytes per point, stays written down.

The polyline check changes in two ways that need care. First, kSegments is now 300,000, so the upper bound kSegments / 1000 is looser in absolute terms while staying proportional. Second, the played picture now also carries the "a<b & c" caption and the exponent text. I need to confirm that text goes through the engine's text path, so engine.lines stays 0 and the polyline count is unaffected. Playing must also leave the picture unchanged after the SVG export has walked it, and that probably holds if Play is const, but I should check. The merged test should still pin down streaming in pieces, every point and text kept in the SVG, failure on a refused write, zero single lines at the device, and a bounded polyline count.